Matching by sound misses homophones of characters with more than one everyday reading. A text character is shown only under its first reading, so 柏 always counts as bǎi and never matches a word written with another character read bó, even though bó is a common reading of 柏. Variation selectors and the combining grapheme joiner after a character are dropped, so hits can end before them. Texts with allowed phrases are always scanned twice, even when no phrase touches a hit. Sound matching should honour every customary reading, hits should keep these invisible marks, and unneeded rescans should stop.

Today `to_sounds` turns a Han character into the syllable key of its first reading, and the word finder builds each word character's syllable options from that character's own readings and their u forms. When a text character's customary reading is not its first, as with 柏 (bǎi first, bó also common), the text shows it as bai. A word whose character reads bó only ever has bo among its options, so the two never meet. The homophone check in `sounds_like` has the same blind spot: it compares tones under the text's shown spelling, so it can only find readings spelled like the text character's first one.

This needs to know which readings are customary, so the reading encoding gains a flag bit: spelling << 4 | customary << 3 | tone. The generated readings table probably needs regenerating to match, and I still need to check every other place that shifts by 3. Small helpers, `spelling`, `customary` and `toned`, keep those bit tricks in one place. In the constructor I go through every character's later readings. For each customary one whose spelling differs from the first, I record under that toned reading the first spelling, deduplicated. `shown_as` then gives a reading's own spelling plus every spelling a text may show for characters that have it as a customary reading. The word finder takes its options from that, still adding u forms.

I could instead make the text emit several keys for a character with several customary readings. That would multiply the text side, which is the side scanned hot. Widening the word side once, at construction, costs only a few more spellings per word character. The number of spellings does grow, so the product `spellings` gets larger, and I should look at whatever limit applies to it.

`sounds_like` drops the per-spelling tone masks for `shares_reading`, true when some customary reading of the text character equals, tone included, any reading of the word character. Only customary readings count on the text side, because a writer reads the character that way, and the word character's readings all count. Readings with the same spelling as the first are left out of the map, since the shown spelling already covers them. The key equality check before it still has to hold. It does, because the options now include the shown spelling.

Separately, marks with the ignorable role were returned with nothing done. The grapheme joiner, the Mongolian free variation selectors and the Unicode variation selectors should extend the previous element as other marks do, so that `invisible_mark` lists them and `take` stretches `out_.back().end` when there is an element and no gap. Other ignorables are still skipped.

In `hits_in`, the first pass only recorded whether anything hit, and then a full second scan ran with the allowed spans. I keep the first pass's hits, and I lift `sounded` out of `find` so the sound hits of that pass survive it. If no allowed span covers a chosen hit or a sound hit, suppression could not change the choice, so I report the kept hits directly. Otherwise I rescan as before. Sound hits must be checked too, because suppressing one of them can change which literal hit wins. Tests should pin down a word with a bó character matching text 柏 and the reverse failing on a rare reading. They should also check that a tone mismatch is still rejected, that a variation selector after a matched character falls inside the hit, and that results with allowed phrases that cover nothing equal those of a rescan.